When a MIDI file plays a key again and puts the new note-on before the note-off of the note it ends, both at the same tick, the import cuts the new note short. Instead it should keep each note's real length. The result must not depend on whether the file writes off-then-on or on-then-off, or uses a note-on of velocity 0 as the note-off.

Right now `NoteOn` treats a second note-on of a sounding key as the end of the first: it calls `EndSounding` and starts a new planned note. When the file then sends that key's note-off at the same tick, `NoteOff` finds the new note sounding on that channel and key and ends it at once. The second note collapses to nothing instead of running to its real note-off. Off-then-on already works, because the note-off ends the old note before the new one starts. A velocity-0 note-on probably goes through `NoteOff` too, so it has the same problem.

My fix is to record on the planned note that its note-on ended a sounding note of its key. In `NoteOff`, if the matching note carries that mark and its `ExactStart` equals the event tick, I treat the note-off as belonging to the ended note: I clear the mark and ignore the event. The mark is used only once and only at the same tick, so a second stray note-off at that tick, or any note-off at a later tick, still ends the note as usual. I don't want to drop every note-off that follows a retake, because a real note-off later on must still end the note. The test should cover all three orderings and expect two C5 notes of 32 grid ticks each.